The test helper header for search libraries carries its own encoder for links-file bytes. It duplicates the on-disk record layout, which the tests should not need to know. The tests should build links files through the same code the application uses, so that the two cannot drift apart. The helper's includes also need to follow the library and links-file format headers to their new home outside the store code.

Right now this test header builds links files by hand in linksFileBytes. It lays out LINK_RECORD_LENGTH-sized records, writes the count into the first record's leading int16, writes a type of 1, and stores each text at offset 4 in a 250-byte shifted field. SearchedText reads those files the same way by hand. Because the layout is spelled out in both places, a format change could leave the tests passing on bytes the real writer never produces. The links-file format is moving into a LinksFile type under formats, with readLinkEntries, appendLinkEntry and removeLinkEntryAt. LibraryFile moves from store to formats, and openLibrary now lives in shell/OpenLibrary.h.

So I'm dropping linksFileBytes and the SearchedText.h include, and pointing the includes at formats/LibraryFile.h, formats/LinksFile.h and shell/OpenLibrary.h. Callers of linksFileBytes probably still need to switch to appendLinkEntry with a type of 1. That needs a check. The tests should still confirm that link texts show up in the searched text. A missing links file should add nothing, because readLinkEntries returns an empty list when the path is not a regular file.